Replacing a document's whole text, for example with a reformat or a "replace all", goes through general range replacement today. That costs a copy into the buffer and then another full copy for the next snapshot. Undo history also has to keep its own copy. A whole-text change should cost one copy, reuse the buffer when the new text fits, and share the incoming immutable string as the storage's snapshot.

Today the only way TextStorage's text changes is replace(range, text), which bumps the revision by one and edits around the gap. After a whole-text replacement, the next snapshot() has to build a fresh immutable u16string from the buffer, even though the caller usually already holds exactly that string. I want a replaceAll(const TextSnapshot&) that copies the units into the buffer once, bumps the revision like replace() does, and then adopts the snapshot's shared_ptr as the cached m_snapshot. To let the storage read TextSnapshot's private m_text, I make TextStorage a friend of TextSnapshot.

I reuse the buffer only when its size is at least the text length plus kMinimumGap and at most twice the sum of the text length and extraGapFor. Reusing it saves first-touching fresh pages. A buffer far too large is released first, so peak memory holds one buffer rather than two. The revision comment has to mention replaceAll as well. On the document side, whole-range non-typing edits probably become a whole-text undo step that swaps texts and line indexes; that step needs checking.

The test should cover three cases: a text larger than the buffer, one much smaller, and one that fits. For each it should check:
- the revision goes up by one;
- earlier snapshots keep their text;
- the next snapshot's data pointer is the installed string's;
- later edits still work, including one at the end;
- the installed string is never written to.